The modulation display tests only ever run the audio side and the editor poll one after the other on a single thread. Nothing checks the real use, where the editor polls while the audio thread keeps publishing. I want a test that runs both at once, so that a race or a torn value in the shared slots fails the suite, or trips a thread sanitizer, instead of reaching users.

The audio side of ModulationDisplay publishes per-destination slots whose fields are atomics: active, fresh and minimum. The editor calls getGeneration, reads those slots, then calls finishPoll. The existing tests interleave block calls and polls in a fixed order on one thread, so they never cross a write with a read. I'll use the ModulationDisplayTest fixture. I route the wheel to pan at 0.5 and to reverbMix at 1.0, then start a std::thread that loops on block with varying wheel values, a gate that flips on every third block, and a changing third argument until a stop flag is set. The main thread then runs 2000 polls at the same time, following the editor's getGeneration, read, finishPoll order.

What should the test assert? Checking exact values would be racy by design. Instead I check only when a slot is both active and fresh, and track the lowest minimum seen, which must stay at or above 0. The wheel inputs are all non-negative and the depths are positive, so that holds if no reading is torn. The main point is that a thread sanitizer gets a real concurrent run to inspect. I need the thread header, and I must join the audio thread before asserting.